Responses that are really failures sometimes pass as good. An empty data array under a key spelled "Data" or "DATA" is accepted, and an error word deep in a very large body may be missed. Key and error-word checks should ignore case and cover the whole body, without rejecting legitimate data.

IsGoodResponse already rejects bodies whose data array is empty, even with a space inside it or newlines around it, and accepts a body whose data holds a value. The gaps are probably these. The empty-data check seems to look only for the lowercase key. The error-word scan may look at only part of the body, or may compare case-sensitively. I need to check the current helper before deciding how to fix it. Lowercasing a copy of the whole answer and searching that is the simplest fix. It covers every spelling of the key, and it covers error words regardless of their position.

There are a few edge cases. If any data key, in any case, holds an empty array, the response is bad, even when another data key holds values. Error words must match whole, so a CSV cell reading UNAUTHENTICATE must not count as "Unauthenticated". The tests should cover each of these: a mixed-case empty key, mixed keys where one is empty, an error word after about 300000 characters of filler, and the CSV near-miss that must stay good.